The Wheels > AstroLine item in the main window does nothing useful today, because the aspect-line window is not wired up. Choosing it should open the aspect-line window, and it should start fresh on its first page each time. This gives users aspect lines for the current chart.

InstallWheelWindows already gives the single and dual wheel menu items their Click handlers, but mnuWheelsAstroLine has none. The main-window test currently expects that item to be disabled. The AstrLine form now exists, so I can give the item a handler here next to the other wheel items. The test also expects the shortcut Ctrl+A and an enabled state. Those are probably set where the menu is built, and that still needs a look.

For the handler, I could call FormOf<AstrLine>().Show() on its own. That would reuse a form left open with its old page and state. I want it to reopen anew, so the handler calls UnloadForm<AstrLine>() first and then shows it. This also covers the case where the form was never loaded. Closing the result windows from the Input item has to unload AstrLine, as well as Wheels and CWAspect. The test should click the item twice, with PageNumber set to 2 in between, and check that it comes back at 0.